The caption panel has a Font button, but clicking it does nothing, so there is no way to change a caption's typeface, size, colour or style from the editor. Users should be able to press Font, get the usual font dialog showing the current caption's settings, and on OK have the new face, size, colour and style applied to that caption at once. The list's caption columns and the preview should then refresh and the project should save, as happens after other caption edits. Cancelling must leave the caption untouched, and the caption's own transparency must survive the edit.

Right now the panel wires the heading, the start and length fields, the text edit and the position choices, but nothing is connected to `m_font`'s clicked signal. Every other edit follows one pattern: take `m_listMutex` if there is one, fetch `Target()`, bail out if it is null, write the field, then emit `CaptionChanged()` so the page redraws, previews and saves. A font edit should follow the same pattern. It needs a public `ChooseFont()` declared in the header, with a note that nothing gets stored for a scene caption while the list is empty. The button's clicked signal should connect to it.

The difference is that a modal dialog sits in the middle. I won't hold the list mutex across `DoModal()`, because the lock would stay held for as long as the user keeps the dialog open, and anything else that takes the list lock would stall. So I copy the current `CaptionParam` under the lock, release it, and show the dialog from the copy. On acceptance I lock again and call `Target()` afresh, since the list may have changed meanwhile. If it returns null I drop the choice and emit nothing. Cancelling also returns before the emit. The dialog is `CExtFontDialog`, titled with `ResText(3101)`, so I include the dialog and language headers.

The caption stores its font in its own terms, so I need two small conversions. Sizes are pixel heights, while the dialog works in points. I assume a 96-dpi screen and scale by 72/96. Going in, I clamp the size to at least 1 so a zeroed caption still yields a valid `QFont`. Coming back, I prefer `pixelSize()` when the dialog set one; otherwise I round points back to pixels with `std::lround`. I store the absolute value, in case a negative height shows up. A 24-pixel caption becomes 18 points, which should round back to 24.

Colour is stored as 0xAABBGGRR. Red is the low byte, so the `QColor` is built from the low, middle and third bytes. When writing back I keep the top alpha byte from the existing caption value, because the dialog has no notion of it. The boolean style fields are ints, read as true when nonzero. I write -1 or 0, matching the convention the stored values appear to use. Bold means weight at or above `QFont::Bold`. The field really is spelled `strike_uut`, so I use that name as is.

Face names are capped at 31 characters in both directions. Going in, an over-long stored name is trimmed before it reaches `QFont`. Coming out, a long family from the dialog is trimmed before it is stored. On the scene side, the tab constructor will probably need to load captions before its first data update so that `Target()` has something to return. That change belongs to the scene tab.

Tests should pin down several things. The pixel/point round trip must be stable for typical sizes, and a zero size must come out as a 1-pixel font. The colour mapping must respect the byte order and leave the alpha byte alone. Every style flag must be written as -1 or 0. A family longer than 31 characters must be truncated. Cancelling must leave the caption unchanged and must not emit `CaptionChanged`. Accepting while no target exists must also change nothing and emit nothing.